The window tests against real FTP servers carry a lot of repeated boilerplate. Connecting is always the same click on the connect button followed by a check of the connection state. The skip-if-no-server guard is spelled out in full each time. Refreshing the host pane is written out inline even though this file already has a helper for it. The shared support code also offers a server-with-"pub" starter that returns null for two different reasons. I want these tests shorter and easier to read, and the encryption table trimmed to cases that each prove something distinct, without losing coverage.

Every test in this file connects the same way: it clicks `ConnectButton(w)` with the left button, then asserts `w.connected()`. `SecureWindow::connect()` does the same. The commands test file has its own `Connect` helper doing that exact thing. A single inline helper in the shared support header, next to `ConnectButton` and `Action`, lets every file call one function that clicks 接続/切断 and returns whether the window is connected afterwards. Because it is a toggle, the disconnect-then-reconnect at the end of `reconnectReturnsToThePanesFolder` reads as `!Toggle` followed by `Toggle`. That also asserts the disconnect actually happened, which the two bare clicks never checked. The header then needs `QTest` and `QPushButton`.

The skip guard is four lines: a `why` string, `CanRunServer`, and `QSKIP`. It appears in `connectsWithTheProfilesEncryption`, `downloadResumesAKeptPartialFile` and `reconnectReturnsToThePanesFolder`. I'll use a one-line skip-without-server guard taking the `ServerKind`. It has to expand to `QSKIP` inside the test function so the early return still happens, which is why it should be a macro and not a function. I still need to check that it is defined where the tests can reach it.

`cancelStopsADownload` is the only place here that calls `StartServerWithPub`. That function reports two outcomes through a `canRun` flag plus a `why` string and a null pointer, which is awkward, and the test never touches "pub". I'll start a plain `FtpServer` on the stack after the skip guard and verify `ok()` with `error()` as the message. Once nothing else calls `StartServerWithPub`, its body can move into `StartServerAndWindow`. That function keeps the skip-or-fail contract: skip when `CanRunServer` says no, fail through `qVerify` on `server->ok()`, then `makeDir("pub")`. Other users of the helper still need to be checked before it goes.

In `keepAliveHoldsAnIdleConnection`, the focus-and-F5 sequence is already `RefreshHostPane`, so it should call that. The 64 MiB random payload in the resume test is filled word by word with `memcpy`. A shared random-bytes helper seeded from the local `mt19937_64` removes that loop and the `<cstring>` include. The data stays random per run, which is what makes the byte-identical check meaningful.

The encryption table has eight rows. The `Asked` flag is never read, only `Pinned` is, so the enum only encodes one bit, and a `bool pinned` says it plainly. Two rows add little. `EncryptRequired` against explicit TLS with the dialog asked takes the same path as `EncryptIfAvailable` against the same server, and the pinned row already exercises `EncryptRequired` against that server. `EncryptNone` against a TLS-requiring server is just a refused login, like `EncryptRequired` against the plain server. Each dropped row spins up a window and a handshake, so removing them shortens the run. The remaining six still cover asked-and-encrypted for both explicit and implicit TLS, the certificate warning on a pinned mismatch, fallback, refusal, and plain success, and each row still checks that a refused connection shows exactly one message.

I'll trim the comments that just restate a function name, and tighten the file header to the same list of topics. The tests should still assert exactly what they did: the result strings per row, the message count, no extra log lines during keep-alive, the resume ending byte-identical, and the certificate question asked twice after a fresh connection.